When the program is installed somewhere the user cannot write, such as a system-wide program directory, the GUI treats the program file's own folder as its working folder. Nothing it saves can land there. An installed copy should instead work in the user's own folder, filled from the shipped templates on first start. If that folder cannot be prepared, the user needs a clear message and the program should not start half-working. The GUI should also answer `--version` on the command line, even on a machine with no display, so packagers and scripts can check what is installed.

Today `InitPaths` sets `ExeDir` from MARKTVOLL_HOME, otherwise from the application's directory, otherwise from the current directory. For an installed program that is a read-only location, so every save fails. The path choice is moving into a shared `CurrentProgramFolder()`, which `InitPaths` will simply use. The folder still has to be made and filled from the templates before anything reads settings or writes files. That is what `PrepareProgramFolder()` does, returning a `TemplateSyncResult` with `ok`, `created`, `error` and a `Summary` text. The CLI entry point calls it too, writing the summary to stderr and returning 2 on failure. The GUI should behave the same way so the two front ends agree.

In the GUI's `main` I call `PrepareProgramFolder` after the command-line argument handling and before `GuiUiHooks` and the main window exist. The summary always goes to stderr. On failure I show a critical message box and return 2. When the platform is "offscreen" or "minimal", no user is there to click it, so in that case I skip the box and only return 2. When the folder already existed and its templates were updated, the summary is worth showing, but not modally: an offscreen start must not block. So I open a non-modal information box parented to the main window and let it delete itself on close. When the folder was just created, I stay quiet beyond stderr. The exact content of `Summary` for that case still needs a look.

`--version` is checked on raw `argv` before the attributes and the `QApplication` are set up, so it works without a display. It prints "marktvoll" plus `MV_VERSION` and returns 0. Tests should cover four things: that `--version` succeeds with no display, that an unwritable template source or target gives exit code 2 offscreen without hanging, that a normal offscreen start proceeds past a non-empty summary, and that MARKTVOLL_HOME still overrides the folder.